When `batch` runs without a file and reads its list from standard input, nothing caps how much it will take in. A list file refuses anything over 1 GB and gives a clear "cannot read" error. Standard input should behave the same way. Oversized input should be refused with the same kind of error message and a non-zero exit code. It should not be pulled into memory and then fail unpredictably later.

Right now `CliBatchHost::MemoText()` calls `ReadAllInput(io_.in)` whenever the batch code asks for the memo. The read has no size bound. It happens deep inside `RunBatch`, where there is no handling for a read error. Files go through `ReadInputFile` with `kMaxTextBytes` and raise `InputFileError`, which carries `Reason()` and `Kind()`. I want standard input to follow that same path. `ReadAllInput` gets a `maxBytes` parameter. Each chunk is checked with `got > maxBytes - data.size()` before it is appended, so input of exactly the limit still fits. The first byte past the limit throws `InputFileError` with `InputFailure::TooBig`, which means the reason text reads like the file case ("文件太大").

I could catch the error inside `MemoText`, but that override has no way to return a failure. So I read standard input up front in `BatchCommand`, only when `file` is empty. On failure I log the error through `core->LogQuietly`, show "无法读取文件：-" followed by the reason through `reporter.ShowErrorBox`, and return 2. The host then holds the already-read text in a `memo_` member, and `MemoText` just returns it. Reading early also means standard input is consumed once, not on every call. When a file is named, standard input is left untouched.

The tests should pin down the boundary with a small limit. Input of exactly that size is returned whole. One byte more throws `TooBig`, and the reason contains "文件太大".